The main window gives too little guidance and feedback. The footer always says "Quenya numbers in twelves", even when base 10 is chosen. Copying the words or saving the numerals picture gives no sign that it worked. The switches have no hover hints, and screen readers get no description of them. There is no help on keys or on reading the numerals, and no quit key. Check boxes and radio buttons are hard to see on dark desktops. "Save picture as…" does not start in a sensible folder. Closing one window can wipe settings that another open window saved. The read-back result can disagree with the command line's wording.

Today `BuildControls` creates the six switch check boxes one by one, each with its own caption and a hand-typed geometry, and keeps each in its own member as well as in `switchBoxes_`. None of them has a tooltip or an accessible description. The footer label is built with the fixed text "Quenya numbers in twelves" and never changes. `btCopyClick` and `SavePicture` finish without any message. `FormClose` saves `WithState(Settings(), State())`, which is default settings plus the window's state, so every key is written from this window's view. If a second window has changed another key, this close overwrites it. `ReadResultText` copies the wording of `FormatReadResult` but tests `result.sum == 0` for "not a number", so a reading whose sum really is zero probably shows as not a number here, while the shared formatter may say otherwise.

The captions and hints need to live in one place, because a help window will list the same switches with the same access keys and translations. I'll use a table of switch controls (caption, object name, place, hint) and a set of caption constants for the buttons and the diacritics box. The window then loops over the table and adds a new overload of `Placed` that takes a `QRect`. Looking the captions up in the "MainWindow" context keeps the help text matched to what the window shows. The object names stay the same, so tests that find `cbShort` and the rest still work. The tab order becomes a vector that is built from `switchBoxes_`, so the order of the table decides it. An `Explain` helper sets both the tooltip and the accessible description, so mouse users and screen readers get the same hint.

For feedback I'll turn the footer into a notice line. Normally it names the base actually shown, twelves or tens, based on `shownBase12_`. After a copy or a save it shows what happened for three seconds, then a single-shot timer brings back the base text. `ShowQuenya` refreshes the base text only when no notice is running, so a respell right after a copy does not cut the notice short. The label gets wider. A long "Copied: …" text is elided to the label width, and the full text goes into the accessible name. I'm not using a status bar, because the window has a fixed layout with the link icons on that same row.

The help window is created the first time it is asked for, the same way the numeral menu already is, so start-up stays fast. It opens from F1 (HelpContents) and from a new Help entry in the numeral menu. It is given the web and mail addresses from the loaded settings. Quit gets a shortcut that simply calls `close()`, so it saves exactly as closing the window does. An indicator style, owned by the window, is applied to the check boxes and radio buttons so their marks stay visible on dark themes.

For settings I'll keep `saved_`, which `ApplySettings` sets to what was loaded. `FormClose` builds the shown settings on top of it, passes `saved_` as the baseline so that only keys that differ get written, and then records the result as the new baseline. The settings code needs a save that takes a baseline and re-reads the file before merging, and I still need to check how it handles a file that does not exist yet. `SavePicture` starts in the user's pictures folder, or the home folder if that is missing, when no folder has been used yet. `ReadResultText` now passes the translated wording to `FormatReadResult`, which decides number-or-not from `hasNumberWord`.

Tests should check these things. The switch boxes keep their object names, hints and tab order. The footer says tens after switching to base 10. A copy shows the notice, and the footer returns to the base text when the timer fires. A close writes only the changed keys and leaves another writer's keys alone. A zero sum with a number word is not reported as "not a number". The first picture save offers the pictures folder.